Two problems at the start and end of a bowling match. If Escape was pressed on a menu before the match begins, the first Enter in the new match abandons it. At the end of a tournament game, the "wingame" sign is loaded even when the "winall" sign is the one that plays. A missing "wingame" should not matter in that case. Matches should start clean, and only the end-of-game show that actually plays should be opened.

In StartMatch I reset currentPlayer, matchComplete and cpuRelease, but not match.exitPending. So an Escape left over from the menus survives into the new match, and the first Enter is taken as confirming an exit. Clearing exitPending there fixes it at the point where a match begins. Clearing it only in cleanup would not be enough, because the flag can also be set while on the menus after cleanup has run. cleanup in the main form is also getting a wider reset of the phase flags, but StartMatch still needs its own.

In EndOfMatch, a tournament win currently calls sign_.Load("wingame") and then, if the games limit is reached, calls sign_.Load("winall") as well. That is two loads, and a failure on the first is reported even though it never plays. I'll pick the show name first, defaulting to "gameover", and call sign_.Load once. That also folds away the duplicated else branches. tournamentContinues keeps the same logic: true on a win, false when the games limit is reached. A test should pin down two things. First, a stale exitPending before StartMatch does not end the match on Enter. Second, reaching the tournament limit loads only "winall".